Building a plain sprite draw means filling in a SpriteArgs field by field. Because of that, the benchmark and the sprite scene tests each carry their own copy of the same small builder. One shared way to make a basic positioned, optionally scaled draw should sit beside SpriteArgs, so callers stop duplicating it.

Today the header declares SpriteArgs and DrawSprite, but nothing helps build an args value. The benchmark has a file-local Args helper and the sprite scene tests have a file-local At helper. Both take x, y, a source width and height, and an optional destination width and height that default to 0, meaning the piece's own size. Both bodies are identical: set the fields and cast the sizes to std::int16_t. They can drift apart, and any new caller would have to write a third copy. I'll put one inline builder in the header next to SpriteArgs. It keeps the same parameter order and defaults and leaves every other field at its struct default. Callers go on setting Angle, Alpha, Flip and the rest themselves. A larger constructor-style helper would be too much, because callers adjust those fields one by one anyway.

The function must be inline because it is defined in a header. Both local copies then go away and their call sites switch over: the benchmark pulls the name in with a using-declaration, and the tests already sit inside vdx. The cast still truncates sizes beyond int16, the same as before. The existing golden-image tests, such as sprite_rules, should produce the same pixels as before. That output pins down that the shared helper behaves exactly like the copies it replaces.